The statistics window cannot be translated. Its window title, the "no records" message, the heading above the recent-mistakes list, the summary line and every chart title, legend and axis name are fixed Japanese strings, so a user who picks another interface language still sees this window in Japanese. Other windows, such as the hand-entry dialog, the explanation panel and the practice runs, are gaining translatable text. This window should offer all its visible text for translation too. If the language changes while the window is open, its fixed texts should switch without reopening it.

Right now the constructor sets the window title with QString::fromUtf8(kStatisticsTitle) and the empty-state label with QString::fromUtf8(kNoRecordsText). It also puts an anonymous QLabel holding "最近の間違い（ダブルクリックでもう一度）" into mistakesLayout. setPage builds everything else from QStringLiteral: the summary line with its four arguments, the "%1種" category names, the titles and series names passed to ShowRates for m_waits and m_shapes, the day chart title with its date range, and the names of the problems QBarSet and the accuracy QLineSeries. None of this passes through Qt's translation machinery, so lupdate never sees it and an installed translator cannot replace it.

For the strings built in setPage, the simplest fix is also the right one: swap QStringLiteral for tr() and keep the .arg() chains as they are. Placeholders such as %1〜%2 and %3% stay inside the source text, so a translator can reorder them. These strings are built fresh on every setPage call, so they come out in whatever language is current at that moment. I am not adding any machinery to redraw the charts on a language switch. Whether anything calls setPage again after a switch needs a look at the window's callers.

The fixed texts are different. They are set once in the constructor and never again, so a language change made while the window is open would leave them stale. I will move them into a retranslate() method, call it from the constructor just before setPage, and override changeEvent to call it on QEvent::LanguageChange before handing the event to QWidget::changeEvent. This matches how CMainFrame is being taught to react to LanguageChange. To let retranslate reach the heading later, the label becomes a member, m_mistakesHeading, created with no text and filled in by retranslate. The header needs the pointer member plus the changeEvent and retranslate declarations. The class also needs Q_OBJECT so that tr() uses a proper context, and I should confirm it has it.

kStatisticsTitle and kNoRecordsText are defined elsewhere, and tr() now receives them directly as const char*. A translator can only match them if the catalogue holds them under this class's context, which probably means marking their definitions with QT_TRANSLATE_NOOP and the class context, the way the practice-run band table does for zelkon::PracticeRuns. I need to check where they are declared and whether anything else reads them as raw UTF-8. The source strings are Japanese, so the project has to tell tr() that its sources are UTF-8. With Qt 6 this is the default, but I should confirm the Qt version.

Some edge cases. retranslate dereferences m_mistakesHeading, so it must run only after the label exists. That is why the call goes at the end of the constructor and not in the member initialisers. A LanguageChange cannot arrive before the constructor finishes, so changeEvent is safe to route there. The date format "M/d" stays a literal. Localising dates properly is a separate question and should not get caught in a translation catalogue.

A test should construct the window with an empty page and confirm the title, the emptyState label and the heading read as before with no translator installed. It should then install a QTranslator holding entries for those strings in this context, send a LanguageChange, and check that all three take the new text. A second check calls setPage after installing the translator and asserts that the summary label and the waits chart title come out translated, with arguments substituted correctly.